Opening a roll file is slower than it needs to be. After the window is set up, it counts the members, the flagged members and the highest id. Each count walks a whole index range, so the user waits behind a "Counting the members ..." indicator. That counting could start as soon as the roll is opened and run while the rest of the window is being built.

The window should then use those counts if nothing has changed the roll in between. If the roll did change, or the early count failed, it should count again as it does today and report any error then. Server rolls are not affected.

Today countRoll goes through countOnWorker. For a roll file, countOnWorker runs the statements inside runWithProgress on a thread of their own. That thread opens its own Connection on the same path, sets SmallCache, and runs countOn. The window keeps painting, but nothing starts until readCounts in MemberListModel asks for the counts. So the whole count sits on the critical path of opening. The same work could start as soon as the connection is open.

I'll move the "open a private connection with a small cache and count" step into a helper, countOnOwnConnection. countOnWorker will use it, and so will a new object that launches it with std::async when it is constructed. The async lambda captures only the database path, not the Connection.

The hard part is freshness. Before launching, I record connection.dataVersion() and totalChanges(). I read them first so that any change after them is noticed. When the counts are taken, both must still match, or I return nothing and readCounts falls back to countRoll. totalChanges catches our own writes; dataVersion catches other programs'. If the future is not ready yet, take waits inside runWithProgress, so the user sees the same indicator as before.

If the background count throws, I swallow the exception and return nothing. countRoll then runs again on the window's request and reports the error in its usual way, so errors don't appear at an odd moment. The destructor waits on a valid future, so no thread is left counting a file that may be closed. Server connections skip the whole thing and leave the future invalid, and take returns nullopt at once.

On the model side, I need to hold the object and expose useCountAhead. Inside readCounts I take from it once and then reset it, including on the retry path, so a second attempt never reuses stale counts. The code that opens the roll also needs to construct the object and hand it to the model; I still need to look at where that happens.

Tests should pin down three things. Counts taken ahead must equal what countRoll gives. A write through the connection between construction and take must force a fresh count. A failed background count must lead to a fresh count rather than wrong numbers.